The ODBC driver name used for each kind of database server is currently fixed in code, so installations whose drivers are registered under another name cannot connect. Startup should read the driver for each server kind from the installation's settings file (for example a PostgreSQL driver entry in the [Margenes] section). Any server kind with no setting should keep its usual default driver.

Today the ODBC driver for each server class is a built-in name: "PostgreSQL Unicode" for PostgreSQL and "FreeTDS" for SQL Server, going by what the test expects for absent settings. Nothing lets an installation override them, yet driver names in odbcinst differ between machines. I want the startup path (Iniciar) to read per-server-class driver keys from the ini, next to the other [Margenes] entries it already reads, and to register them through a setter in the platform/db/odbc/controladores module. A getter, db::ControladorOdbc, is what connection code queries. I prefer a setter/getter pair in the ODBC module over threading the setting through every connection call, because connections are opened from many places and the driver is really per-process configuration. An empty value should fall back to the default, so FijarControladorOdbc with an empty QString restores "PostgreSQL Unicode". Other call sites that currently hardcode the driver names probably need a look so they go through the getter.

The test writes an ini that sets only ControladorPostgreSQL to "PG Propio", starts against sqlite, and checks that PostgreSQL reports "PG Propio" while SQL Server keeps "FreeTDS". Because the setting is process-wide, the test resets PostgreSQL with an empty value and checks that the default comes back. That covers the empty-means-default rule and keeps later tests from seeing the override.